Reading many keys from a settings file is slow because every read goes back to the disk to check the file. Several other things are also wrong:

- A UTF-8 byte-order mark at the start hides the first section.
- A store probably rewrites every line with CR LF, even lines it does not touch.
- Two processes storing at the same moment can lose one of the stores.
- A store accepts section or key names that a read can never find again.

Reads should reuse what they parsed for a short time. Stores should be exact and serialised across processes. Unreadable names should be refused with a clear message before the file is touched.

Today every read takes the file as it is on disk at that moment. The cache is kept only as long as the file's stamp matches, so each read checks the file's status. `splitLines` cuts the content at LF, drops a trailing CR and keeps no record of which ending each line had. Whatever writes the lines back must then pick one ending for all of them, and the existing store test expects CR LF. Nothing strips a leading byte-order mark, so in a file saved by a BOM-writing editor the first line begins with those three bytes. Its section is probably never recognised. The only validation is the refusal of line breaks in keys and values.

The cost of the per-read status check shows up in an export that reads forty keys per record. I want the parsed lines to be reused for a short `RecheckInterval` of 100 ms. After that, a read checks the file again. That is short enough that a person editing the file by hand sees the change almost at once. It also opens a real hole: a store applied to the cached lines could overwrite what another process saved inside that window. So a store must not build on the cache. It should take a cross-process lock (`FileLock`), read the file fresh through a separate `readFromDisk`, apply its one change, write the new file beside the old one and rename it over. It then keeps the result as its own cache, so its own next read sees it immediately. I prefer this to shrinking the interval or dropping the cache on stores: only a fresh read under the lock makes concurrent stores stop losing each other. `load` can then return a const reference, since stores no longer build on the cached lines.

To write untouched lines back byte for byte, each line carries its text and its own ending: CR LF, LF, or nothing for a final line without one. A replaced or added line gets CR LF. The awkward cases come from that last unterminated line. If a key is added after it, or a new section is started after it, it must first be given CR LF, or the new text would run onto the same line. If it is itself replaced, it ends in CR LF. If the store happens elsewhere, it stays unterminated. An added key goes after the last key line of its section, so a blank line between sections stays where it was. The mark is stripped before splitting and written back first, including for a file holding nothing but the mark. Matching stays case-insensitive, so a store of "a" into "s" replaces "A" in "[S]" but writes the key as given.

Names get checked against what a read can parse. A section cannot hold "]". A key cannot hold "=" or start with "[" or ";". Neither name can have blanks at either end, because reads trim them. I'll expose this as a public `checkStorable`, so callers can validate before a batch of stores. Every store calls it before touching the file. Odd names that do parse back, such as "[A", "K]", "K;x" and empty names, must still work.

The header comment also has to change. It currently promises that every read sees the disk at that moment, and it should now describe the interval, the mark and the serialised stores.

Tests should pin down several things:

- The edit-by-others test now sleeps past the interval.
- A store made within another instance's interval keeps the other's line, and afterwards the storing instance reads both lines.
- The mark is skipped when reading and kept when writing.
- A table of line-end cases checks the exact bytes written.
- Each refused name gives its exact message and leaves the file unchanged.